A long list, like the custom city's 250-country list, gives no sign of where it stands or that it goes on. A pen drag on it sweeps across rows instead of scrolling. I want a scroll cue at the list's right edge and drags that scroll the rows with the pen. A drag should choose nothing, while a tap still chooses.

Today the list box's pen handling treats a move with the pen down as choosing among rows. Only dragging past the top or bottom edge scrolls, a row at a time. Painting draws only the rows, so a list that runs past its rectangle gives no hint of its length or position. I'll record where the pen went down and the top row at that moment. Once the pen has moved half a row up or down, the drag switches to scrolling. The top row then follows the pen by whole rows, is clamped, and repaints. A small jitter still counts as a tap this way. The combo box's drop-down loop also needs to know about drags, so that lifting the pen after one chooses nothing. I'll draw a thin track with a thumb sized by the visible rows over the count, kept inside the rows.

The thumb strip changes the pixels of every edit control screen that shows a long list. So the four screenshot hashes for the small and large screens in this test need new values. A new journey test should check that the opened country list shows both cue colours. It should check that a long upward drag changes the rows and the thumb, leaves the list open and keeps the chosen country. It should also check that a tap afterwards chooses a country and closes the list.